The headless thumbnail view's ScrollToCursor only moves its top row and counts the call. The real control, by contrast, redraws the screen at the cursor's row and requests any visible thumbnails still missing there. Tests built on the headless view therefore miss that behaviour. It should act like the real control.

Today ScrollToCursor reads cursor_, sets topRow_ to cursor / columns_ when the cursor is non-negative, then bumps counters_.scrollToCursor under mutex_. Nothing is redrawn, so drawnWithThumbnail_ keeps stale entries and no request goes out for cells that are now visible. Code that depends on a scroll triggering thumbnail loads passes or fails differently against this fake than against the real control. I want the fake to redraw, clearing drawnWithThumbnail_ and then calling DrawVisibleItems, the existing path that probably issues the missing requests.

The counter should still go up even for a negative cursor, so I count first and then return early without touching topRow_ or drawing. I take the lock in short scopes rather than across DrawVisibleItems, since that probably locks mutex_ itself. The header comment should describe the new behaviour. A test should check that after ScrollToCursor, the visible cells at the cursor's row are requested again. It should also check that a negative cursor only increments the counter.